The document object (TQuorvik) exposes its state as public data members: Doc, TableView, CurrentTest, TestRunFlags, CycleRows, DebugMode. Any caller can read them and also write to them. The table view, for example, changes address marks in place by taking a mutable reference to the grid. This makes it hard to know which code changes the document. The document's state should be readable through accessors only. The few real changes, such as advancing a table mark, should go through the document itself. Callers and tests should keep behaving exactly as they do now.

Today callers reach straight into TQuorvik. MainServices::editTests reads doc.Doc.FileName, doc.CurrentTest and doc.Doc.NTest. TableView::refresh reads m_document->TableView, TestRunFlags and CurrentTest. showCycle indexes CycleRows. onReleased binds a non-const TextGrid& to m_document->TableView and calls grid.SetMark on it, so the view changes document data without the document knowing. The tests also reach into the members: Doc.FileName, Doc.NTest, Doc.Sys and TableView. One test even assigns other.Doc.Sys = 0 before saving.

I want the members to be private and reached through accessors named after them. TableView(), CurrentTest(), TestRunFlags(), CycleRows() and DebugMode() return read-only views. The one write the view needs becomes a document method, SetTableMark(col, row, next). onReleased can then hold a const TextGrid& and still read Cell and Mark. I could instead give each member a getter/setter pair, but that would keep the free writes I am trying to remove. Doc() is a special case, because the test that sets Sys to 0 still writes through it. So Doc() has to keep a non-const overload, or that test needs another route; I still need to check which one the header provides. Keeping the accessor names equal to the old member names keeps each call-site edit small: add the parentheses and nothing more.

Every place that used the fields has to be updated. That means the table view, the main services, and the desk, save-choice and unsaved-changes tests, plus probably other views and files that read these members. The compiler will point each of them out once the members are private. In the unsaved-changes fixture, the TextGrid reference taken from TableView() is already const, so it keeps working as it is.

The logic does not change, so the existing tests remain the check. The file name after saving beside the file should still equal the saved path. Cancelling the save choice should leave Doc().FileName unchanged and keep the debug value 0x3C. A dropped or command-line demo file should still give three tests. A file with no number base should still report Sys 0. Clicking the mark zone of the debug input column should still advance the mark with mark % 3 + 1 and emit addressMarkAdvanced.